Every place that talks to the server repeats the same check by hand. It looks whether the reply is empty, parses it as JSON, compares the status to "200" and reads the message. This happens in the barcode request and the goods submission in TFormEnter, and in the online lookup and category readers in the stock-in code. The copies can drift apart, and each caller has to include the JSON header. The aim is one shared way to interpret a server reply, used by all of these callers, with no change in what the user sees.

Today btn_tiaomaClick fetches the barcode text, builds an empty Json when the reply is empty, and otherwise parses it. It then accepts the reply only if it is non-empty and replies::Status equals u"200". submitOnline first treats an empty reply as a connection failure and shows the "服务器连接异常" tip. It then parses the reply and compares the status, and on failure it calls replies::Message(json) for the message box. ReadOnlineLookup and ReadOnlineCategories in the stock-in code follow the same three steps. Each caller has its own copy of "empty means nothing received" and "200 means confirmed", and each includes services/Json.h only for this.

I want to put that interpretation in ServerReplies as replies::Check. It returns an Answer carrying received, the parsed json, the message, and a confirms() test. Callers then branch on answer.received and answer.confirms() and pass answer.json to the existing readers such as ReadBarCode, ReadGoods and ReadGoodsCategories. I prefer this to a bare helper that only compares the status, because the empty-reply case and the message extraction are duplicated too. With the helper, the Json.h include can go from these files.

Behaviour must stay identical. confirms() has to be false for an empty reply, because btn_tiaomaClick relies on that without checking received first. The message must equal what replies::Message returned. submitOnline still calls ReplyHasKey on the raw reply before it shows the box. Tests should cover an empty reply, a non-JSON reply, a status of "200", and a status other than "200" that carries a message. For each, check received, confirms() and message, and check that the lookup and category outcomes stay the same as they are now.